When files are picked in the Add Files dialog, the archive entry name is built differently from the name given when a file is added from its row in the left pane. A file whose name is not clean UTF-8 can therefore be queued under two different entry names depending on how it was added. Both paths should give the same name. Separately, the "move without replacing" helper sits in the drop-handling code, although it is a general file operation that other file work needs to share.

Today `add_files` builds each `ZipEditAdd` name with `lossy_utf8(path.filename().native())`. The row action `apply_left_row_action` uses `fs_shown_name(name)` for the same purpose. When the two functions disagree on an odd byte sequence, which I expect, the same file gets different entry names. I am switching `add_files` to `fs_shown_name` so that one rule decides how a local name becomes an entry name. It is a small, visible fix. A test should add a file with a non-UTF-8 name through the dialog and through the row action, and check that both give the same entry name.

`move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` and, only on `EINVAL`, falls back to checking `symlink_status` and then calling `rename`. That general rename step does not belong with drop handling, so I am taking it out of this file and its header, together with its comment. Writes elsewhere are moving to temporary files that are published without replacing anything. I still need to find every caller of the old helper and point it at the shared file operations, which this file now includes. The no-replace behaviour has to stay the same: refuse when anything is at the target, a dangling link included, and leave the source untouched.